The clock tests have grown overlapping cases that check the same behaviour in several places, and the suite as a whole is getting slow to read and maintain. Trim the clock tests down to one test that still proves what matters: the system clock reports wall time and does not wait for timer blocks, an installed manual clock becomes current with its own time, and leaving its scope or installing nothing brings the system clock back. Separate timer tests for the system clock stay.

Right now three tests cover the clock apart from the system-clock timer tests. SystemClockReadsWallTimeAndUptime compares Clock::current().now() to system_clock within 5 seconds, checks uptime never goes backwards and that waitsForTimerBlocks is false. InstalledClockIsCurrentUntilRestored installs a ScopedManualClock(123.0, 7.0), checks pointer identity, now, uptime, waitsForTimerBlocks, then advances by 3 and checks 126. CurrentForwardsScheduleAndCancelToTheInstalledClock exercises schedule and cancel through Clock::current(). Much of this repeats what other tests already pin down, and the same consolidation is happening across the other test files.

I'll fold the system-clock checks into the install test: take Clock::currentShared() at the start, check its now() against wall time with the same 5.0 tolerance and that waitsForTimerBlocks is false, before any manual clock is installed, so the check is really about the system clock. Inside the scope I keep only now() == 123.0 and waitsForTimerBlocks being true, which is enough to show the installed clock is the one answering. The uptime, pointer-identity and advance checks go; advancing is a ManualClock behaviour and is probably covered by its own tests, which I still need to confirm. The schedule/cancel forwarding test goes too; whether forwarding through Clock::current() is exercised elsewhere still needs a look.

What must stay pinned: leaving the scope restores the exact shared pointer taken at the start, and Clock::install(nullptr) after installing a fresh ManualClock also restores it. SystemClockTimersFireInOrderAndCancelledOnesNever is untouched.